Encrypting a folder is not robust against interruption. If the console is killed partway through, some documents are encrypted but never registered in the current-files list. Running the command again can encrypt a document a second time, and the encrypted format has no header, so nothing can tell afterwards which files are already encrypted or under which key. The command should survive being stopped at any moment. It should never double-encrypt or leave a document encrypted but unregistered, and the next start of the console should finish an interrupted run.

Today the command works in separate steps. `planFolder` splits the folder into `toEncrypt` and `skipped`, where skipped means the path is already in the current-files list. `encryptAll` walks the plan and calls `encryptDocument` on each path. `encryptDocument` encrypts in place through a `kScratchSuffix` file beside the document, under whatever key the library was last set up with. Registration probably happens afterwards, with `addNewEntries` appending every path at once. The scratch rename makes each single document atomic. It does nothing for the run as a whole.

The cause is that the state of the run lives only in memory. A kill between encrypting document three and registering all of them leaves encrypted documents outside the list. A second run would plan them again and encrypt them twice. Nothing on disk records which documents are finished or which key they used, and the file format cannot be inspected for that.

The key conversion already handles the same problem with a journal in the working folder, and I'll follow that model rather than invent something new. The conversion journal is written whole through a scratch file and a rename, and then gets one appended line per finished document. I'll pull that mechanism into a shared journal helper so both commands use it.

The encryption journal goes in the working folder. It records the network path, the key, and the ordered document list, plus a completion mark per document. `beginEncryption` writes it and changes nothing else. `runEncryption` then handles each unfinished document in turn: it encrypts the document through its scratch file, marks it encrypted, registers it immediately, and removes the journal at the end. `findInterruptedEncryption` runs at console start and returns any journal left behind. The main window's start-up routine becomes a general "finish interrupted commands" step.

Storing the key in the journal matters. If the run resumes after the current key has changed, it must still use the key the earlier documents were encrypted under. So `runEncryption` leaves the library set up with that key.

Several edge cases need care. A mark line cut short by a crash must not count, as in the conversion journal. A document can be marked but not yet registered, so registration on resume has to tolerate entries that are already listed. The remains of a journal that a finished command already removed are wiped. An unreadable journal raises VbError rather than being guessed at. The system's own files get their own list in `FolderPlan`, so the plan can leave them out and the messages can say so; the message text moves behind `leftOutNote`, `nothingToEncryptMessage` and `encryptedMessage`. With no key defined there is nothing to encrypt under, so the window needs a message for that case. The window's timer refresh also has to keep the selection: a refresh that clears it would leave a command chosen just afterwards working on nothing.

For tests, `EncryptionHooks` carries a progress callback and an `afterStep` callback that fires after each step that reaches the disk. A test can throw from `afterStep` at every step in turn, then resume through `findInterruptedEncryption` and `runEncryption`. It should pin down that each document ends up encrypted exactly once under the journal's key and appears once in the current-files list, that the journal is gone afterwards, and that a truncated mark line causes the document to be encrypted again from plain rather than skipped.